After Finish, the word processor stays open with the label document and the product's printing tips beside it. When the person closes it, the word processor asks whether to save, and Yes opens Save As. The tips window can sit above that question and that dialog, partly hiding what the person has to answer. The question and the Save As dialog should stand above the tips, and the tips should stay visible next to them. The walk-through test should catch it if the tips cover them again.

The after-Finish walk test already drives the word processor's closing. When the message box comes up it records the question, grabs it as a picture and clicks Yes. When the file dialog comes up it records the offered file name, grabs it and accepts it. Nothing in the test looks at the help viewer's window at those moments. The viewer gives a topic asked for in the "W95TOP" help window the stays-on-top flag. The printing tips probably come through that window, so they can cover the word processor's dialogs, and the test would not notice.

The viewer is being changed to drop the on-top flag while a dialog is asking the person. In this test file I want a small helper that states the expected stacking, and I want to call it at both points: once while the question box is up and once while the Save As dialog is up. Each call should come before the picture is grabbed, so the picture shows the state being checked. The helper takes the help viewer's window, requires that it exists, and expects it to be visible and not to carry Qt::WindowStaysOnTopHint.

I check the flag rather than the real z-order because stacking between top-level windows is hard to read reliably in a test run. The flag is what lets the tips float over everything. Checking visibility as well rules out a lazy fix that simply hides the tips while a dialog is up. The tips should stay beside the dialogs. The ASSERT_NE inside a void helper only leaves the helper, but the test's own stage checks still run, and that is acceptable. I also update the test's comment so it says the question and the dialog stand above the tips.